The emulator link is no longer supposed to hand user-facing messages to a message sink. Start-up needs to report its own messages through the same prompt interface the rest of the session uses. This bench tool must build and still show those messages on standard error.

Today this bench wires a StderrMessageSink into EmulatorLink, and Startup picks up its messages through the link. The link's constructor is becoming just EmulatorLink(waiter), and its messages() accessor goes away. Startup will take a Prompts reference as its second argument, and that object has to outlive it. Once that lands, this file stops compiling. To keep the behaviour the same, printing to stderr during DownloadImage, I need a Prompts implementation that writes to stderr. I'll reuse a shared bench helper, bench::StderrPrompts from bench/common/stderr_prompts.h, rather than write a local one, because the other bench tools need the same thing.

The prompts object is declared before the Startup and lives in the same scope, so it outlives the start-up as the constructor comment requires. The link no longer gets a sink. Nothing else in runOnce changes. A useful check is that a failing download still prints its message on stderr. It is also worth confirming that the paced and unpaced runs behave as they did before.